In the advanced configuration window, sending the QoS priority map or the two QoS criteria to a node leaves the raw parameter list as it was loaded. The list keeps showing the old values even after the node has accepted the change. The user then has to refresh by hand to see whether the settings took effect, and may believe the send failed.

After either QoS send, the raw list should show the node's current parameters whenever the node accepted at least one request. When the node refused everything, nothing extra should happen beyond the refusal message.

Today `RunQoSRequest` returns void. It sets progress, runs the client on the POST request file, and shows `errSaving` with the response's first line when the response does not start with "0". Its callers have no way to learn whether the node accepted anything. `cmdQoSUpdate_Click` writes one request and runs it as step 1 of 3. `cmdQoSAdvUpdate_Click` loops over two criteria, skips any whose combo index is negative, stops the loop if writing fails, and runs each send as step 2*criterion+1 of 5. Both do all of this inside a single `BusyOperation` scoped to the whole function, so nothing after the sends can run outside the disabled, status-up state.

First, `RunQoSRequest` should return bool: false right after the refusal message, true otherwise. That is the smallest way to carry acceptance out. Re-checking the response file in the callers would duplicate the "0" test.

Second, the reread has to happen after the busy operation ends. Another reread is already planned, `RereadParameterList`, declared for the case "after a change it accepted". It probably reads all parameters through something like `ReadAllParameters`, which opens its own `BusyOperation` with `lblConnect`. Nesting that inside the save operation would stack two status windows over a disabled window. So in both handlers I wrap the existing work in an inner block, compute a `bool accepted`, and call `RereadParameterList()` after the block closes. I could reread inside the helper after each successful request, but in the two-criterion case that would mean up to two full reads plus nested busy state. One read at the end is cheaper and cleaner.

Edge cases follow from that. In the single send, `accepted` is the write result combined with `&&` and the run result, so a failed write never runs the client and never rereads. In the criteria loop I write `accepted = RunQoSRequest(...) || accepted` with the call first, so the second request still runs after the first succeeds. Putting `accepted ||` first would short-circuit and silently drop the second send. If the first criterion is accepted and the second refused, the list is still reread, because the node did change. If both presets are negative, nothing is sent and nothing is reread. A write failure breaks the loop but keeps any earlier acceptance. The controls themselves are not touched; per the header, the reread only refreshes the raw list. Masking of secrets in that list happens through the `rowsInserted` hook, so this path needs nothing extra for it.

Tests should check that a "0" response triggers exactly one reread per click, even when both criteria are accepted. A refusal must show the message and not reread. With one criterion accepted and the other refused, the list must still be reread. The second criterion must still be sent after the first is accepted. The reread must happen once the save operation has ended, not within it. Progress steps must stay 1/3 and 1,3 of 5.